Refinement can get stuck choosing the same points again and again. When a point was already computed in an earlier level or round, but the fields read from the results cannot place its row, the cell selection keeps picking that point. Each round then "finds" work and the level never converges. Both running a refine job and joining a refined folder afterwards are affected. A point that earlier steps already computed should never be chosen for computation again, so that rounds end once nothing new is found and time is not spent on repeated work.

Today chooseLevel reads the results so far onto the level's grid. It walks the cells in steps of start, and chooseCells adds candidate points through adder. The list is then sorted and deduplicated before it is returned. Nothing in it checks whether a chosen point was already computed by an earlier level or round. It only knows the failed set, which covers points that did not converge. If a computed point's row cannot be placed in the fields, that cell looks unresolved on every pass, so the same point comes back round after round. The caller's loop only stops or moves on when a round returns nothing, so this can keep the level going indefinitely.

The callers already keep a record of what has been done. RefineJob::run and joinRefinedFolder both have a joined collection of JoinedLevel entries, each carrying its points. The simplest fix is to pass that history into chooseLevel as a new done parameter, build an unordered_set of every point in it, and remove those points from the candidates before the sort and unique. I considered teaching the field reading to place such rows, or adding the points to failed. Fixing the placement would address one cause, but it leaves the selection depending on the fields always being complete. Adding them to failed would mix two different meanings. Filtering at the end of chooseLevel applies whatever the reason a computed point gets picked again. I put the filter before the sort so the dedupe still runs on the smaller list.

The filter can make a round that used to return duplicates now return an empty list. That is intended: the existing empty-list handling then ends the level, or in joinRefinedFolder moves on to the next level with round reset to 1. The re-call of chooseLevel for the next level also needs joined, so that a point computed at a coarser level is not chosen again at the finer one. Points on a finer grid that coincide with coarser ones should be skipped for the same reason. splitFirstLevel has no history yet, so it passes an empty done alongside its other empty arguments.

Each call site has to change to match the new signature: the one in run, the one in splitFirstLevel, and both in joinRefinedFolder. I should check that joined in run and in joinRefinedFolder holds every prior level and round at the point of the call, not just the current level. Otherwise the filter would miss earlier steps. The header or declaration of chooseLevel, if there is one elsewhere, probably needs the same parameter.

A test should set up a run where a computed point's row cannot be placed in the fields. It should assert that chooseLevel no longer returns that point once it appears in done, and that the refine loop finishes. A second check should confirm that points absent from done are still chosen exactly as before, and that joinRefinedFolder and run still pick the same points for the same history.